The file's anonymous namespace gives the horn event kind enum the generic alias `TKind`. That name says nothing about which kind it means, and it can clash with or be confused for other `TKind` types in the same namespace. The alias should name the horn event kind plainly, so readers and future code are not misled.

At the top of the anonymous namespace the file aliases `site::THornEvent::TKind` as plain `TKind`. Its only visible use is in `TSiteFront::OnHornEvents`. There it filters out `CommandDone`, `Unsupported` and `DuplicateMac` events before calling `Sounding` on each remaining event's `View`. A bare `TKind` in a namespace-wide alias is ambiguous. Another nested `TKind` from a different site type could be wanted later and would collide, and even now a reader has to scroll up to learn which enum it is. I'm renaming the alias to `THornEventKind` rather than spelling out `site::THornEvent::TKind` at each comparison. The full path would make that three-way condition much longer, while the new alias stays short and reads clearly.

The behaviour doesn't change. The same three kinds are excluded, and `Sounding` and `QueueGroups` are called as before. I still need to search the rest of the file for other uses of `TKind` and update them, or the build will fail. No new test is needed. The existing tests for horn event handling should still pass unchanged, and I'd check that they cover the excluded kinds.